Expression families are identified by bare integers: constants in a `kind` namespace and raw values such as 32773. A slot's kind can hold any integer, and nothing ties it to a real family. Family kinds should have their own type so that mixing them with ordinary numbers gets caught.

At present a slot's `kind` is an int. The tests compare it against `kind::EllipseX` and similar names, or against raw numbers like 32774. Helpers such as `store` and `labelOf` take `int kind`, and `store` even writes that kind straight into `params[0]`. A typo or an unrelated number passes the compiler with no complaint. I am making `Family` a scoped enum. It needs `None` for an empty slot, and `familyId` and `familyOfId` for the places that really need the numeric id: the command-line form "32781", parameter values, and command dispatch. A plain typedef would keep the implicit conversions, so it would not help.

This CLI test only needs its comparisons to use `Family::EllipseX`. The numeric path `ok("32781")` should still resolve to the same family. The other tests need the same change: `findFamily`, `enter`, `OpenForm`, `w.command`, and the slot helpers. Any comparison of an enum with an int stops compiling, so the compiler will list every call site that is left.